When the document or PowerPoint conversion service fails, it sometimes answers with a text message or an HTML page instead of the converted file. Today that reply is handed back as if it were the result, so the user ends up with a saved .docx or .pptx that is really an error page and will not open. For every Office output type, the conversion should fail with a clear message that includes the service's reply. Plain-text results must still go through as they do now. JSON replies in this file should be read the same way as elsewhere in the project.

Right now `convertDocument` and `convertPowerPoint` return whatever `parseAPIResponse` gives them. That function gives back the body as a string when the content type is `text/plain`. For JSON it looks for a download link. Nothing afterwards checks that the bytes are what the chosen `DocFileType` promises. If the service has trouble and sends a short message or a web page with a 200 status, that text becomes the "converted" `.docx` or `.pptx`. The caller saves it, and the user only finds out when Office refuses to open it.

Every Office format in question is a ZIP package. The simplest reliable test is to try opening the bytes as an archive and require at least one entry. I could check for the `PK` signature instead. But a prefix alone says nothing about whether the archive actually opens. A truncated or junk body that happens to start with those bytes would still slip through. Trusting the reply's content type is worse, because that header is exactly what the service gets wrong in this situation. libzip is already used in the project's ZIP handling, so I include `zip.h` here and open the reply from memory with `zip_source_buffer_create` and `zip_open_from_source` in read-only mode.

The check goes in a small wrapper applied to the result of `parseAPIResponse`, in both convert paths. It passes errors through untouched, and it also passes through when the type's extension is `.txt`, since plain text is a legitimate result there. Otherwise it requires a package. On rejection it fails with "server fayl o‘rniga javob qaytardi: " followed by `compact` of the reply. That way the user sees what the service actually said, in the same style as the existing messages about invalid JSON.

There are edge cases in the archive probe. An empty body must not reach libzip, so I treat it as not a package without creating a source. If opening fails, the source still belongs to me and I free it. If opening succeeds, `zip_discard` releases both the archive and the source. I call `zip_error_fini` on every path. The buffer is created without ownership of the data, which is fine because the string outlives the probe. A valid archive with zero entries is not a usable Office file either, so it counts as a failure.

In the same file, two places still call `nlohmann::json::parse` directly: `parseAPIResponse` and the Tavrexa path in `translateText`. I switch both to `parseReplyJSON` from `core/base/json_decode.h`, as the iLove and merge services are doing. That way every service reply is decoded the same way, and the existing `is_discarded` checks still hold. I also swap the `text/filejob.h` include for `text/filejob_progress.h`, which is probably all this file needs from that area. I should confirm nothing else here depends on the broader header.

Tests should cover several cases. A document conversion whose reply is plain text or an HTML page must fail with the new message prefix and the compacted body. A reply that is a real ZIP with an entry must come back byte for byte. A `.txt` target must still accept plain text. An empty body and an empty archive must both be refused. The PowerPoint path needs at least one rejection case too. Translation and the link-following JSON branch should behave as before with well-formed replies.